A masked edit box that has been left empty gets rejected as an invalid value, or it stores only its literals. It should store nothing. The same goes for text where the editor has dropped the blanks of optional positions, such as "1.0." for a "9.99.999" mask: it should be read correctly instead of failing. Users currently cannot leave such fields empty, or cannot save partly filled optional fields.

Today `accept` goes through the mask slots one by one and compares each character of the text against its slot. When a character does not fit, it returns nullopt. QLineEdit::text drops the blank characters, so for "9.99.999;1; " an empty box arrives as "..". The '.' lands on an optional digit slot, fails `fits`, and the whole value is rejected. A box that shows only blanks and literals should mean no value. So I add `isBlank`, which checks whether every character is the blank, a space, or one of the mask's literals. When it holds, `accept` returns an empty string.

For partly typed text, I don't reject a character that fails to fit an optional slot. I first check whether that character is the next literal ahead, using a private `literalAhead`. If it is, the blank for this position was dropped, so I step `next` back and skip the slot. Required slots still fail, so "1.23" for "00.00" stays invalid. DBEdit should also pass displayText rather than text. Tests need to cover blank forms, including "", "   " and "_.__.___", dropped blanks such as "1..1" becoming "11", and letters in digit slots being rejected.